Two declarations in this test helper header run well past the project's line-length limit: the one-line `Bytes` helper and the signature of `WhatWentWrong`. They need to wrap to the project's usual style so the file reads consistently and passes the formatter without touching behaviour.

The header's `Bytes` helper is written as a one-liner that builds a `QByteArray` from a `std::string`'s data and size. `WhatWentWrong` takes the folder, the map of made files, the target and a `deleting` flag that defaults to false. Both lines run long: `Bytes` because of the `static_cast<qsizetype>`, and `WhatWentWrong` because of the map-of-vectors parameter type. Shorter neighbours such as `Printable` can stay one-liners. Only these two go past the column limit, so only they need to wrap.

I'm keeping this to layout. For `Bytes`, the body moves onto its own line. For `WhatWentWrong`, each parameter that no longer fits goes onto a line aligned under the first parameter. The target and `deleting` parameters stay together on the last line, as they are now. I'm not going to shorten the map type with an alias: that would add a name and go beyond formatting. Nothing else in the file needs to change. Since no behaviour changes, the existing tests that use these helpers should pass unchanged, and no new test is needed.